The port-scan tests check the wrong things in two places. The no-ports test proves that the port file is deleted and demo mode begins, but it never proves that no serial port was probed. The failed-port-list test also asserts what the OK button does, which is outside what that test is about. The tests should check exactly the scan behaviour.

In NoPortsDeletesThePortFileAndEntersDemoMode the chooser starts with kBothDevices, a port file naming COM3 is written, and cmdScan_Click runs. The test then checks that the file is gone, that gDemoMode is set and that both entries show COM0. None of that would fail if the scan still opened a port before it gave up. So I start it with "-d " plus a log file in folder_. After the scan I expect the log to contain no "serial port" text, which means nothing was probed. I still need to confirm that a real probe writes that phrase to the debug log. If it does not, this check passes for nothing.

In FailedPortListLeavesFileAndTableAndEmptiesTheList, the real subject is the port file, the device table and the emptied list. The tail that clicks cmdOkay and expects gSelectedDevice to be -1 tests the OK button, not the scan. I drop it. That case probably belongs with the chooser's own OK tests, and I need to check that one of them covers an empty list.